The conversion between OLE day numbers and std::chrono calendar days is written twice: privately in the dates module, and again, with its own constant, in the recurrence expander's helper header. The two copies can drift apart without anyone noticing. I want the dates module to offer the only conversion, and the expander to use it. DateSerial's month carry should also lean on the calendar library rather than hand-rolled arithmetic.

Today the dates source keeps FromSysDays and ToSysDays in its anonymous namespace, built on kOleEpochOffset = -25569. The recurrence_detail header defines its own ToSysDays and ToOleDay around kOleDayOfUnixEpoch = 25569, with the sign flipped. The arithmetic agrees now, but that is luck. I'll move the pair out of the anonymous namespace, name them ToSysDays and ToOleDay, declare them in core/dates.h with <chrono> included, and delete the header copies. The recurrence code lives in qc::recurrence_detail, so unqualified calls should still find the qc versions. I still need to check every caller, and the header comment should point to the new home.

DateSerial currently splits the month into a year carry with a hand-written floor division for negative months, then builds a year_month_day. Adding chr::months{month - 1} to year/January already normalises in both directions, so first/1 followed by the day offset gives the same result with less to get wrong. Tests should cover month 0, which is December of the prior year, and month 13 and large negatives such as -11 and -12. They should also cover day 0 and days past the month end, which carry into the neighbours. Finally, a round trip ToOleDay(ToSysDays(d)) == d, and a check that 1970-01-01 maps to 25569 and 1899-12-30 maps to 0.